The display panel shows too little of what the module knows about each monitor. It leaves out the manufacturer code, native resolution and analog/digital input type. The product code appears only as raw EDID hex, and nothing lets a technician see the raw EDID. The panel also cannot tell that an entry after a refresh is the same monitor.

Wanted: show these details, give the product code in both hex and the decimal model number that decoders print, show the EDID in readable form, and keep a monitor recognisable across refreshes.

Today the DisplayEntry struct in this header keeps the name, model name, current resolution, connector, serial number, a bare productCode and the EDID bytes. fromDevice reads only CURRENT_RESOLUTION from the module's properties. The module probably also reports MANUFACTURER_ID, NATIVE_RESOLUTION and INPUT_TYPE, so I add three QString fields for them, filled from those keys. productCode changes to the "A101 (model 41217)" form, built by a shared static in PlatformSummary, so the GUI and the command line word it the same way.

For identity I can't use id, because identifiers may be handed out anew on each refresh. identityKey therefore joins connector, model name and serial. When neither connector nor serial is known it falls back to id, since an empty key would merge distinct monitors. edidHex gives sixteen bytes per line, which is 32 hex characters. Tests should pin both the fallback and the line breaks, including an empty EDID.